When the scan log reaches the file-size limit (ulimit -f), the tool can be ended by SIGXFSZ. Today only SIGPIPE is held around kit callbacks. A kit can also put back the default actions of these signals while it loads, starts or answers a request. A failed scan-log write, whether from a full file system or the size limit, is only traced. Later records keep going to the same file, so the log can be left with a partial record or a silent gap. The tool should survive such writes, and a log that cannot be written whole should be reported as such rather than quietly left broken.

Right now `processCallbacks` holds only SIGPIPE while the kit's thread calls into us, through `SigpipeHold`. Its comment covers a progress line or console trace written to a reader that has gone away. The same callback also writes scan-log records through `onScanProgress`. A record that pushes the log past RLIMIT_FSIZE raises SIGXFSZ, and under the kit's mask and actions that can kill the tool. So the hold has to cover both signals. I will replace the sigpipe_hold header with a write_signals one that provides `WriteSignalsHold`, and use it here and in the signal thread's `logLocked`. The kit can also restore default actions on its own. The kit-loading and request paths should call a reclaim right after dlopen, after `DoInitialize` and after each `DoCommandEx`, so that the ignored actions hold for the whole run.

The second problem is what `onScanProgress` does with a failed write. It dumps the JSON, calls `writeAllToFd`, and on failure only logs "Scan log not written". `m_logFd` stays open, so the next record may succeed. It would then land after a truncated fragment, or after a record that is missing, and nothing in the log shows the gap. I will move this into a `writeLogRecord` helper. It remembers the offset with `lseek(SEEK_CUR)` before writing. If the write fails, it truncates back to that offset so no partial record stays, closes the fd, and sets `m_logFd` to -1 so that nothing more is written. It reports the failure once through `tellRefusedFile` with the log's name and `strerror(errno)`. I build the reason string before the truncate and close so that errno is still the write's errno. Keeping the log open and skipping bad records would leave gaps, and retrying would fail the same way under a full disk or the size limit.

For the message I need the file name, so `launchScan` stores `m_logName` right after `openCheckedFile`. If `lseek` fails (end < 0), I skip the truncate and still close. I still need to check that every other use of `m_logFd` copes with -1. The check in `onScanProgress` before it writes a record probably already does, because an open failure leaves it negative too.

For tests, a fake kit should restore SIGPIPE and SIGXFSZ defaults at load, at initialise and at a request. After each, both signals should read as SIG_IGN without SA_SIGINFO. The program-launch test should also check that children start with SIGPIPE and SIGXFSZ neither blocked nor ignored, since an ignored action survives exec. A scan-log test under a low ulimit -f would pin down the truncate-and-stop behaviour.